The HTML reader drops pictures. An `<img>` or `<fig>` tag falls into the "not read yet" branch and leaves no trace, so the text flows as if the picture were never there. Pages need pictures to keep their place and their size. An inline picture should sit in the text line. A figure, or a picture aligned right, should start a new line. Sizes come from the document and from the host, which decides what it will load. Sizes must be bounded so a hostile page cannot ask for huge areas.

Today the document model knows only text items and rules. `HtmlItem::kind` is 't' or 'l', and the document holds text, items and links only. `ApplyToken`'s default branch ignores picture tags. The measurer interface reports only text widths, so the parser has no way to learn a picture's real size. I plan to add a per-picture record to `HtmlDocument`: source, inline-or-figure kind, alignment, and width and height. An item points at that record by index, the same way it already points at a link. That keeps `HtmlItem` small. I put the size query on `HtmlMeasure` because the host already answers layout questions there. It takes the untrusted source text, and the host decides whether to load it. Its default body returns nothing, so existing measurers keep compiling and treat every picture as unloadable.

The parser then uses the larger of the given and loaded sizes. An unloaded picture gets a fixed 50-pixel square. Both sides are clamped to the range 0 to 4000, because a host may return odd values, such as a negative height. Right alignment turns an inline picture into a figure, and a figure ends the current line. Tests should pin down the natural size, given sizes that only grow the picture, the alignment words, the fallback for an unloadable picture, the clamping, figures breaking the line, and the fact that the document's picture record and its item agree on size. A fuzz checker should abort on an out-of-range picture index or side.